Byte sizes in user-facing messages are formatted inconsistently. The download code and the update-archive unpacking code each format sizes their own way. The archive side only knows GB and MB, so a small limit or a nearly full disk comes out as an awkward fraction of a megabyte. I want every size-limit and free-space message to use one wording, so that the same number reads the same wherever it appears. I also want sizes below a megabyte to show in a natural unit, and any future change to that wording to happen in only one place.

Right now the downloader has an anonymous-namespace `sizeText` that walks GB, MB and KB, using powers of 1024. It prints the quotient with `QString::number(..., 'g', 3)` and falls back to "N bytes" below 1024. The update archive has its own `sizeText`. It picks GB at or above 1<<30 and otherwise always divides by 1<<20 and says MB. So a value of a few hundred kilobytes becomes a tiny fractional MB figure. These two copies differ, which causes the inconsistency.

Rather than fix the archive copy in place, I'll move one formatter into `common`, next to `Error`, and have both callers use it. The downloader's unit ladder is the more complete of the two, so I'll base the shared version on it. Both files then include the new header and drop their local helpers. In the downloader, the call sites are the announced-size check in `onMetaData`, the free-space message there, and the running-total check in `onReadyRead`. In the archive, they are `tooLarge` and the free-space message in `stage`.

One thing to watch: with 'g' and precision 3, a quotient of 1000 or more switches to exponent notation. That can happen between 1000 and 1023 of a unit, or above 999 GB, and I should decide whether the shared helper handles that. Negative inputs also matter. The downloader guards `bytesAvailable() >= 0`, but the archive path doesn't, so I need to check what the helper prints for a negative count. A small unit test should cover a few values: 0, 1023, 1024, 1<<20 and 1<<30, plus a fractional value like 1.5 MB and the thousand-of-a-unit edge. That pins the exact strings both callers now rely on.